The Linux message-box service takes the event port at construction only so it can hold events back while a box is open. The core already does that for its own boxes, so the platform layer repeats work the core owns and couples a plain dialog to event delivery. Message boxes should just show the dialog and return the answer, with no port to pass in.

Right now QtMessageBoxes is built with an EventPort& and keeps it as port_. As far as I can tell, its only use is inside show(): while the QMessageBox is up, events such as timer ticks are held back from the sink. The core does the same thing around its own boxes, so holding is done in two places. That also means the box can't be created without a port. I'll drop the constructor and the member so QtMessageBoxes has nothing but show(). Its show() body in the implementation file has to stop touching the port, and every place that builds one with a port, probably the platform setup code, needs updating. I still need to check those call sites.

The two tests that build QtMessageBoxes from port have to change. They still need to prove the promised behaviour: no ticks reach the sink while the box is open, and a SIGTERM that arrives while a box is open waits for the box to close before the quit command (42) is delivered. Since the box no longer holds events, each test should do what the core does. It sets the sink's holding state to true before show() and clears it afterwards. The rest of each test stays as it is: the caption, text and Critical icon checks, the IDOK result, menuCommands staying empty until the box closes, then exactly {42}.